In the download list's context menu, a user can open a book's folder, but cannot check whether a book already downloaded is complete and intact. A missing or damaged page file stays unnoticed until someone opens the book. Users want a "校验书籍" (verify book) item in that menu, next to "打开书籍文件夹". It should check the selected book against its source, repair what is wrong, and report the outcome in the status bar. The item should be enabled only when the selected entry can actually be checked. The command-line tool already gains the same verify-and-repair ability.

Today the main form wires the download queue, the list model and the catalogue mirror in attach(), and the list's popup menu (PopupMenu1) offers start, stop, single download, open folder, state changes and deletion. None of these look at what is already on disk. The verify-and-repair logic is being built as a component that works on the queue, named BookChecks, and the CLI test verifyRepairsABookOfAGeneratedLibrary exercises it against a generated library. So my job in the GUI is only to host that component and give it a menu entry. I don't want to reimplement any checking inside the form.

I'll own a BookChecks in a checks_ member, built from *queue_ right after the list model in attach(). Its ended signal carries a qint32 and a message, and I'll route the message into FStatusText through platform::fromUnicode. That is how queue saveFailed messages are already surfaced, so the user sees results the same way. I'm ignoring the numeric part for now. The status line is enough feedback, and a modal dialog would block the form during a check that may take network time.

The action goes into createActions() as MyVerifyBook with the caption 校验书籍, no icon and no shortcut. MyVerifyBookExecute just calls checks_->start(selectedEntry()). In the popup it sits immediately after MyOpenFolder, before the separator, since both act on one book's files. Enabling is the edge case that matters. I'd rather ask checks_->canCheck(selectedEntry()) in PopupMenu1Popup than derive it myself from selection or from selectedFolder(). Only the component knows whether an entry has enough information, or whether a check is already running, to be worth starting. That keeps the rule in one place. I still need to confirm that canCheck tolerates an empty or invalid selection, because the popup can open with nothing selected.

The header needs the new member, the action pointer and the slot declaration, plus the include of download/BookChecks.h here. Reformatting the popup's initializer list is just clang-format after adding an item. The main-window test's expected PopupMenu1 captions must now include "校验书籍" right after "打开书籍文件夹" and before the separator, which pins the menu position. The repair behaviour itself is covered by the CLI test, which shares the library generation and serving helpers I split out of listWorkedOnGeneratedLibrary.